The download benchmark decides whether a run succeeded by comparing the message box text against one exact English sentence. Any rewording or translation of that message makes a good download count as failed. Success should be judged on the handler's real transfer state and outcome instead.

Right now the download check passes only if `finished` is set and `session.boxes().texts()` equals a list holding exactly the hard-coded `kFinished` string, "Transfer of records finished.". This ties the check to user-facing wording. That wording probably belongs to the UI layer, so it can change without touching the transfer logic. A reworded or localized message would break the benchmark even though the download worked. The download handler already knows its own state, so I'll ask it through `transferring()` and `transferOutcome()` and expect `Outcome::Done`.

To reach the handler from the benchmark, the tool needs a `handlers()` accessor that returns the `HandlerSet`, and from that I take `.download`. I still want exactly one message box, so that a stray error box fails the run, but I no longer care what it says, and `kFinished` goes away. The failure message still joins the box texts for diagnosis. A test should check that a completed run passes whatever the box text is, and that an extra box, an unfinished transfer, or a non-Done outcome makes it fail.